The first-start form test has become a catch-all. After it checks that a fresh start gives a working, empty first company and saves the main form screenshot, it also triggers every menu item and speed button and checks the dialogs they open, their filters, and the backup and restore behaviour. When a menu breaks, it looks as if first start broke. The main window deserves its own test, which can then cover more of it, such as keyboard handling and backup naming. The first-start test should go back to checking first start only.

The first-start test in this file works through the setup dialogs to a running main form and saves a screenshot of it. It then keeps going. A `walk` lambda finds a menu on `form.menuBar()` by its caption, triggers each action except "K&ilépés", and uses `OnNextModal` to record the title of each dialog before rejecting it. For `TFormDBBrowser` lists it also records `BtnExtra1`'s text and the `TUniSQLTable` filter. This runs for "&ÉCS", "&Munka" and "&Listák". It then triggers "Kere&sés" and the "Új felvitel" and "Keresés" toolbar actions, and finally the first two "&Szervíz" items. For those it checks that the archive work directory is empty, that `DB1` is still connected, and that `PanelStatus` reads "    (ZARNDAT001)".

That is a test of the main window attached to a test about first start. A wrong caption in the asset operations or a changed filter string shows up as a failure of `FirstStartLeadsToAWorkingEmptyFirstCompany`, which misleads anyone reading the results. It also ties every main form check to the full first-start dialog sequence. I want to add more main form coverage. The form's Enter-as-Tab handling in `CrTabMode` 1 now reaches the main window as well, with F9 passed on as Return and the menu bar keeping its own Enter. Backup file naming can now be built from an explicit moment, so a test can check the exact name. None of that belongs in the first-start test.

So I am moving the walk out rather than copying it. One option is to keep the lambda here as a shared helper, but a main form test should open a company of its own without going through first-start setup, and having the checks in two places would let them drift apart. The first-start test keeps everything up to and including the `main_form.png` save. In place of the walk it gets a single comment saying the menu and speed buttons are now tested in the main form test. The includes that only the walk needed go as well: `QMenu`, `QMenuBar`, `QToolBar`, `form_db_browser.h`, and `QTableView`, which is probably unused here already. I still need to check that nothing else in the file relies on them indirectly.

Some things must not get lost in the move. The walk skips "K&ilépés" because triggering it would close the form. The backup and restore items depend on a cancelled file choice closing the form without a modal reject, so their handler only records the title. The checks for an empty `workZARNDAT001` directory, the live `DB1` connection and the status panel text come at the end, and they are easy to drop by accident. They need to go into the new test with the rest, expressed against whatever company that test opens.

The other pieces belong to the same work. The dialog key filter's focus-next logic becomes a free function so that a window-wide filter can use it too. `MakeBackupRequest` now calls a function that takes the database name, company and time. That keeps its behaviour with the current time while allowing a fixed time in tests.

The new test should check the same things the walk checked: the menu item captions in order, the dialog titles, the extra button texts and filters for each asset operation, the three search and new-entry dialogs, the listing titles, and the backup and restore outcome. On top of that it should cover Enter moving focus and F9 acting as Return on the main form, and the backup file name and description for a fixed date. This file's test should still pass and still write its screenshot.